The take-over code, which moves old Paradox tables or a station's own file into a database, still works directly on the low-level database and builds its own repositories and SQL. The rest of the app is meant to go through the data store facade instead. The take-over should read from and write to a store as well, with the same all-or-nothing guarantee and the same error messages, so that store access lives in one place.

Today `write` opens a `Database::Transaction`, builds its own `AthleteRepository`, and returns early to roll back when the progress callback cancels. The helper that gathers existing measurements runs a raw `SELECT Ref_ID, Datum, Nummer FROM units`. `fromDatabase` reads a whole `Database`, and `shownName` and `requireWritable` take one too. Callers such as `writeInto` and `copyStation` construct a `Database` directly and even build the file path from `Database::kFileName`. I want all of this to go through `DataStore`. The store already owns the athlete and measurement repositories, and it is gaining jumps, groups, `allOrNothing`, `shownName`, `filePath` and write probing. So the writer header declares `DataStore` in place of `Database`, `fromDatabase` becomes `fromStore`, and the free `shownName` goes away because the store names itself now.

The transaction turns into a lambda passed to `store.allOrNothing`. Returning false from it means nothing is kept, and `write` then returns nullopt. `Present` has to be built inside the lambda so it sees the same transaction. Existing measurement keys come from `measurements().keysOfAll()` instead of SQL. The moment and number checks must keep treating duplicates exactly as before. `copyStation` takes the path from `own.filePath()`, and it still has to refuse a missing or empty file before opening, because opening a missing file would create an empty one. Tests should pin down four things: cancelling partway through leaves the store untouched; an AppError partway through also rolls back; measurements already present are counted and skipped; and `requireWritable` names the store.